An atlas built by importing results has no place names that define districtings. In such an atlas, elections for offices that have districts end up with no districting at all. Because of that, importing geography into it cannot file the districts that the booths draw, and opening those elections cannot find a matching district layer. Each election with districts should still belong to a districting that is identifiable and stable: one named after its kind and year, such as "LOC2018" or "FED2021". The choice should also respect the atlas's own place names, not whatever atlas is currently open.

Today SelectDistrictNames decides federal versus local from the election type and returns empty for councils and unknown kinds. It then scans TPlaceNames::Current().Districtings() for the latest districting of that kind whose from is at or before the year, and falls back to the newest when the year predates them all. There are two gaps. First, it always reads the current atlas's place names, but the geography import reads a different atlas's places.json, so it needs to pass those place names in explicitly. Second, when the place names list no districting of that kind, it returns empty, and an empty districting looks the same as "council election, no districts".

I'll move the type-to-federal mapping into a helper that returns an optional<bool>, so that "no districts" (nullopt) is clearly separate from local and federal. I'll add an overload of SelectDistrictNames that takes a TPlaceNames, and keep the old signature delegating to it with Current(). I'll keep the selection rule itself unchanged rather than write a second scan. On top of that sits ElectionDistricting. It uses the named choice when there is one. Otherwise, for offices with districts, it synthesizes "LOC" or "FED" followed by the year. For councils it stays empty.

Callers need updating. ReadElectionSections gains a places parameter and uses ElectionDistricting. The geography import keeps the parsed TPlaceNames in its atlas names, which are empty when there is no places.json. The election district layer lookup should also use ElectionDistricting, so that a synthesized name can match a layer the import wrote. Tests should pin several cases. Empty place names should give "LOC2018" for local deputies and "FED2021" for federal offices. Councils should give empty. Named districtings should still win, including the rule that a year before the first one takes the newest.